hushreport only judges the averaged spectrum and can only put one row per record or per interferer into CSV. Users want the sample blocks looked at one by one, so they can see interferer classes, bursts and per-line max/min. They also want CSV rows per band line (`--csv-lines`) and per interferer and station (`--csv-network`). A `--no-blocks` switch should turn the block pass off.

Right now `read_side` calls `read_measurements(paths, set)` with no say about the sample blocks. So the reader can only hand back what the averages carry. The report path also copies the single boolean `options.csv_interferers` into `OutputContext`. Block analysis now lives in `AnalysisSettings` as `block_analysis`, which `--no-blocks` clears. The reader has to know whether to keep the per-block data. I derive that from the settings through `block_reading_for(settings)` and pass it as a third argument. That way the settings stay the single source of truth, and I don't thread a separate flag around. The compare path goes through `read_side` too, so both sides follow the same switch.

The CSV choice grows from two shapes to four. The boolean becomes the `CsvRows` enum in both `ReportOptions` and `OutputContext`, and `run_report` copies `csv_rows` across. The writers that still test `csv_interferers` need a look. Tests should pin down a few things:
- Each `--csv-*` flag selects its row kind.
- Two different CSV flags are refused.
- Any of them is rejected together with `--compare`.
- With `--no-blocks`, the block fields come out null.